When the playlist is written outside the library root, the run reports a URL such as the prefix followed by "/../exports/all.json". That URL climbs above the served root and reaches nothing. When the working directory has been removed and the output path is relative, the run falls back to the default "P/playlist.json", which names a file that was never written. The run should give a playlist URL only when the output truly lies inside the root, and otherwise say plainly that it has none. Users should never be handed an address that does not lead to their playlist.

Today `playlistURL(root, prefix, out)` always returns a string. For an output outside the root it joins the prefix with a relative path that starts with "..". The run tests pin that down: the exports/all.json cases and the top.json cases, given as relative or as "{T}"-absolute paths, all expect `kP + "/../..."`. When the output is relative and the working directory is gone, the path cannot be made absolute. The function then answers with the default name "P/playlist.json". In every one of these cases the URL points at nothing, because a prefix-based URL cannot step above the served root, or because it names a file that was never written.

So the function should be able to say "there is no URL". I'll make it return `std::optional<std::string>`. The gone-directory case with a relative output then returns `std::nullopt`, and the absolute output in the same test still gives "P/lists/all.json". I prefer this to a sentinel string or an empty string. An empty string could be mistaken for a real, if odd, URL. A fallback name is exactly the lie I'm removing.

The run's console summary then needs a way to show the missing URL. In the table I'll stand a shared expectation, `kNotInside`, in place of the "/../" URLs for the four outside-the-root cases. It is probably the text the summary prints when the output is not inside the root. I still need to check how the summary formats it and keep it consistent with the other expected-output helpers. The test name and comment on the gone-directory test change to say that the result is now no URL, not a fallback.

The table also carries cases that run the tool as nobody. Those cannot run when the tests lack the privilege to drop to nobody. Rather than fail, `RunTest` should skip such a case and give the reason from `testing::whyNotAsNobody()`. The tests should pin down that every outside-the-root output, relative or absolute, yields no URL. They should also check that inside-root outputs are unchanged and that the gone-directory case yields `nullopt` only for a relative path.